Several test files each work out slot numbers for home positions, expression positions and operator or bracket tiles with their own copy of the arithmetic. These copies can drift from the real slot layout. I want one authoritative mapping that every test uses, so the tests stay in step with the layout.

In this test file, Home and Expr add an index to kFirstHomeSlot or kFirstExpressionSlot. Tile uses a switch that counts palette positions by hand, and its default case sends any character it does not know to kFirstPaletteSlot + 5. A typo such as 'x' therefore quietly becomes the ')' tile. At least one other test file repeats the same switch and the same additions. I will move the mapping next to IsPaletteSlot and the other slot constants in the shared header, and have the local helpers forward to it. For the palette I will search a "+-*/()" string instead of copying the switch. That way the tile order is written down once, and an unknown character returns kNoSlot rather than a plausible wrong tile.

The loop is bounded by kPaletteCount. I still need to check that this count matches the six characters in the string; if it is smaller, the later tiles would not be found. A constexpr loop also needs C++14 or newer. One test file has Tile(int token), which takes a token rather than a character, so its body needs its own look. A test should check these things:
- each of the six characters maps to kFirstPaletteSlot plus its position in the string;
- an unlisted character gives kNoSlot;
- the home and expression helpers start at their first-slot constants.